Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries including hidden ones, and in places a port probe. The copies have drifted. Names differ (`entries` here, `folderEntries` elsewhere, `readAll`/`writeAll`, `touch`), the fallback text for an unreadable file differs, and some writers assert while others return a result. One shared set of test helpers with one name per job is wanted, so that tests read alike and a fix lands in one place.

This replace-file test file defines three helpers in an anonymous namespace. `readBytes` returns the file contents, or the text "<unreadable>" when the file cannot be opened. `writeBytes` opens the file for writing with an `ASSERT_TRUE` and then writes. `entries` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, and the tests use it to prove that no pending or leftover temporary file stays behind. The disk-full tests, the output-safety tests and the project CLI tests each hold near-identical copies, and one file also has `freePort` and `waitForPort`.

The need comes from drift, not from a bug. The copies do the same job but have different names and small differences. One `writeBytes` is `void` and asserts. Another returns `bool` and also checks that the byte count written matches. `writeAll` opens with `Truncate`, and `readAll` falls back to "<missing>" instead of "<unreadable>". `touch` always writes "x". A reader has to check each copy to see whether a difference matters. I want one header, included as "testsupport.h", that every test file pulls in. Each job then has a single name: `readBytes`, `writeBytes`, `folderEntries`, plus the port helpers.

I could keep the local copies and only rename them, but that fixes the names and leaves the duplication in place. I could also make `folderEntries` a fixture method, but these tests are mostly free `TEST`s and not fixtures, so a free function in a shared header suits them better. For this file, using the shared helpers means renaming every `entries(...)` call to `folderEntries(...)`. One of those calls, on the "real" sub-folder, no longer fits on one line after the rename and needs rewrapping. The `readBytes` and `writeBytes` calls keep their names. Elsewhere, `readAll`/`writeAll` become `readBytes`/`writeBytes`, and `touch(p)` becomes `writeBytes(p, "x")`, which keeps the one-byte content those tests rely on.

The edge cases are in the merged behaviour. The placeholder text for an unreadable file only shows up in failure messages, because the tests compare against real expected content, so settling on "<unreadable>" changes no result. `QIODevice::WriteOnly` on a `QFile` already truncates, so dropping the explicit `Truncate` flag should not change what ends up on disk. The one real difference is whether `writeBytes` asserts or returns a value. Callers here used the asserting form and ignored any result, so I have to check that each call site still fails loudly when it cannot create its setup file. The same goes for the file that checked the returned `bool`. The listing flags must stay exactly as they are. The leftover checks depend on hidden names such as ".lumivista-pending-foto.jpg" being listed.

The build also has to change: the header must be reachable from every test target that includes it. The helpers in it should probably be `inline` so that several translation units in one test binary do not clash. No new test is needed. The existing expectations are the check: the folder stays at exactly "foto.jpg" and "logo.jpg", at "p.lmv", or at "font.css", and the file bytes such as "[Param]\r\nTitel=Neu\r\n" stay the same. These should all pass unchanged once the helpers come from the shared header.